Assets are fetched from the resource registry by string keys written straight into the code: images, sprites, fonts, the bitmap font, sounds and text pages. A key with a typo, or one registered as a different kind, does not fail anywhere. It only shows up in play as a missing picture, a silent sound or an empty page. I want the test suite to catch any literal key the code looks up that is not registered as the kind the call expects. It should also flag registered assets that nothing uses, except the few kept on purpose.

The registry side is already checked. The existing shell test walks assetList(), registers every entry, confirms each is retrievable at its size and counts 45 distinct keys, plus "KZ_default", the bitmap font registered separately. The other side has no check. Call sites such as retrieveImage, retrieveSound, playChannel(2, "explosion sound") and retrieveText pass bare literals. A lookup that misses probably yields a null or an empty string rather than an error, so a misspelled key survives every test that never reaches that screen.

Driving every screen at runtime to exercise each lookup is not practical. Replacing every literal with a named constant would be a large change across the sources. So I will read the sources themselves from the test. I walk TARN_SOURCE_DIR/src recursively over .cpp and .h files, find each lookup call, pull the string literals from the argument that holds the key, and check each against a map from key to kind built from assetList() plus "KZ_default". The fs alias and that macro are probably already available in this test file, but I still need to confirm that.

The table of lookups is the core. It has to cover every path from a key to the registry. retrieveImage and _setPicture accept either IMAGE or SPRITE. retrieveFont takes FONT. retrieveImageFont takes the bitmap font only. retrieveSound takes SOUND, and so does playChannel through its second argument. retrieveText takes TEXT, and so does TextPageScreen(Layout{ through its second field. getNowPlaying is different: the key is not an argument but the literal its result is compared with through == or !=. For that one I match a short regex against the text just after the closing parenthesis.

Scanning text needs some care. Comments must be blanked so commented-out calls are not read, but line breaks must stay so the reported line numbers are right. The blanking has to skip over string and character literals, including escapes, so a "//" inside a string, or a '"' character, does not throw it off. Splitting arguments has to track (, [ and { depth, so commas inside nested calls or braces do not split the key's argument. A match preceded by a letter, digit or underscore belongs to a longer identifier and must be skipped. If a key is chosen by a ternary, every literal in that argument is collected, so both branches are checked. Keys built at runtime are out of reach, which is acceptable since the point is literals.

A scan that finds nothing would pass vacuously if the source path were wrong. So I assert that more than 100 files were read. I also collect every key found and compare that set with the registered keys. This catches dead assets, and it catches lookup forms missing from the table, which would show up as registered keys that were never found. Four entries are kept for their files without being looked up: "help button", "right button", "left button" and "giant font". Those are removed from the expected set, leaving 42.

The test should report each failing call site as file:line with the key, the call, and whether the key is unregistered or registered as another kind. It should also pin the found set both by its size of 42 and by exact equality with the expected set. That way an added asset or lookup has to be reflected here on purpose. I need algorithm, cctype, map, regex and set for this.